The customer number on a card's parameter file is read at a fixed position in several places, each with its own copy of the offset. The buy screen and the write-card panel should read it exactly as the request file creator does, so they cannot drift apart.

Right now `QXRequestFileCreator::cardConsNo()` returns `ParmeterFile.mid(74, 10)` when the file has at least 84 digits, and an empty string otherwise. `QXBuyViewController::cardReply` and `QXWriteCardPanel::parameterFileReply` each keep their own `kCardNoOffset = 74` and call `hex.mid` directly. The write panel also keeps its own `kMeterNoOffset = 62` and reads the meter number the same way. A change to the layout would have to be made in three places. The buy screen has only the raw reply string, not a creator instance. So I move the read into a static `consNoOf(const QString&)` and make `cardConsNo()` call it. The write panel already stores the reply in `pass_.ParmeterFile` before it reads the number, so it can use `pass_.cardConsNo()` and `pass_.cardMeterNo()` directly. After that the local offset constants can go.

One edge case changes behaviour. On a short string, a bare `mid` returns a partial number, but the shared reader returns an empty string. Both callers probably check `kMinParameterDigits` (85) first, but I still need to confirm that guard is reached before the read. A test should check that `consNoOf` on an 84-digit string returns digits 74 to 83. It should also check that an 83-digit string gives an empty result, and that `cardConsNo()` matches `consNoOf` for the same file.